The harmonic test cannot show its results as a chart. The waveform, harmonic and starting tests each have a chart, but harmonic test results are only available as figures. Users want a bar chart of each order's mean and maximum against the limit, with failing orders and orders that are not assessed visibly marked.

The chart painter header declares one entry point per chart: waveform, harmonic and starting. Each takes the target QImage, the chart area size and ChartColours, and draws only as much as the image holds. I am adding a harmonic test entry point that follows the same shape but takes a HarmonicTestResult. I forward-declare that struct instead of including its header, which keeps this header light. The implementation builds a ChartDrawing from a HarmonicTestChart layout and passes the painter's text height, so labels fit the font. Putting the geometry into that separate layout, rather than painting it ad hoc in the painter, probably keeps it testable without Qt.

The chart colours live in a Qt-free lookup. I extend it with new roles: limit line, mean bar, maximum bar, fail bar and ignored bar. The painter's ColourOf then delegates to that lookup, so the role values are defined in one place. I return early on a null image, as the other draw functions do. Tests should cover the new roles' RGB values, and should check that a failing order gets the fail colour and an order that is not assessed gets the ignored colour.